When the direct Newton solve converges but the hooks' findings object to the solution (for example, crossed outlets), the steady solve quietly discards it and re-solves by continuation from the easy problem. The solve should keep the converged answer and leave the findings to be reported.

Today Solve falls back to Continue for two reasons. One is that SolveNewton did not converge, and then `why` is `res.error`. The other is that it did converge but `opt.hooks->findings(sys.Root())` returned something, and then `why` becomes "it reached a solution where …". The second case replaces a real converged solution with whatever the continuation walk reaches. That hides the finding the user ought to see, and it costs extra iterations. A finding describes the solution; it is not a solver failure. So I limit the fallback to `!res.converged && !walk.empty()` and take `why` straight from `res.error`. The hook's findings can probably still be reported to the user along with the result, but I need to check where that happens.

There are still edge cases. When `walk` is empty, for a non-square system or with initialise off, nothing changes. The note about iteration counts from the start stays the same. Tests should pin down two things. A case that converges to crossed outlets must keep the direct solution, with `continued` left empty. A case that does not converge must still continue and carry the "from the start" note with the original error.